The simulated keyboards check the minimum gap between packets by measuring the exact time elapsed on the host clock. A real keyboard does not do that. It counts whole ticks of a 1 ms timer, so two packets that are slightly over a millisecond apart can count as two ticks apart. This means the simulators can refuse sequences the hardware would accept, or accept ones it would refuse. Every timing rule in every simulated keyboard should measure gaps the way the keyboard itself counts them.

In S75Keyboard, every timing rule has the form now() minus a stored time point, compared against a millisecond constant. There are four of them: END after the last RGB packet against kEndWait, consecutive RGB packets against kPacketGap, LED page reads against kLedReadGap, and the acknowledgement read against ack_delay_. The other simulators do the same. NewStar checks kFramePause, Win60He checks kPacketGap, Mad60He checks kColourGap, and K1F75 checks kK1FrameGap and kEnterStepGap. Each one compares a continuous duration. The hardware instead compares counts of its 1 ms timer, so gaps that straddle a tick boundary come out differently.

Patching each comparison separately would scatter the same rounding logic across every model. I would rather put it on SimKeyboard once, as a const helper sooner_than(since, wait). It truncates both now() and since to whole milliseconds from the clock's epoch, subtracts the two tick counts, and tests the result against wait.count(). Every call site then reads the same way and keeps its reject or refuse message. The boundary condition stays a strict less-than, so a gap of exactly the required number of ticks is still accepted. The helper takes std::chrono::milliseconds, so ack_delay_ and the other constants probably need to be, or convert implicitly to, that type; I should check that. K1F75's enter_step_at_ is a plain time point rather than an optional, and it passes in directly.

Tests should pin down both sides of the tick rounding. Two packets about 1.2 ms apart that cross a tick boundary must count as two ticks. A gap of just under 2 ms inside the same tick span must count as one tick and be refused where 2 ms is required. A gap of exactly the required tick count must be accepted.